Number parsing is copied by hand into many places. Each copy trims blanks, skips a leading plus and calls from_chars in slightly different ways. The whole-number check in the comm setup dialog is one of them. I want one consistent parsing behaviour used everywhere, so that the rules for blanks, a plus sign and trailing text stop drifting apart between dialogs and readers.

Today ParseInt in the comm setup dialog converts the wxString with ToStdString and trims spaces and tabs from both ends. It returns false if nothing is left, skips a single '+', and runs std::from_chars in base 10. It accepts the text only when the parse succeeds and consumes the whole trimmed string. The same kind of logic appears, each version a little different, in the totals reader, the online check, Profile::GetInt, the equation code and the port state code. I am moving all of them onto the shared platform/NumberParse helpers instead of adding one more local fix. Here the whole-string ParseNumber<int> matches, with spaces-and-tabs blanks and plus allowed. I convert with ToUtf8 from platform/ui/WxText rather than ToStdString, which probably depends on the locale.

ParseInt keeps returning a bool, but now writes value only on success, where before a partial parse such as "12x" wrote 12 and still returned false. Tests should pin down that " +42\t" parses to 42 and that a lone "+" or blank-only text is refused. They should also check that embedded trailing garbage such as "12x" is refused, that overflow beyond int is refused, and that value stays untouched on failure.